Writing a PDF allocates a new byte array for every text line's glyph codes. It also repeats the colour, font and spacing operators on every line. Long reports therefore export slowly and produce bloated content. Each line must still come out exactly as wide as measured on screen.

Today `TVezoPdfFont::Encode` takes a `const QString&`, reserves a fresh `QByteArray` and appends two bytes per glyph, high byte first, before returning it. A PDF export calls this once per text line, so every line pays for an allocation and appends. I want the caller to own one buffer, `codes_` in the exporter, and pass it in. `Encode` then resizes it to twice the text length, writes through a raw pointer, and truncates to what it wrote. The buffer keeps its capacity for the next line. Taking `QStringView` also spares callers a copy. I am not returning by value into a reused member, because that would still allocate each time. The header comment has to say that the room is kept, and `GlyphCount` keeps working from the size.

Some letters may be skipped; the loop appears to handle surrogates. Because of that, the truncate is needed and not just the resize. The caller now also skips redundant colour, Tf and Tc operators. The risky case is spacing: a line that needs "0.0000" after one that set non-zero spacing, and a line inside a clip's q/Q. The caller keeps a copy of the text state, probably to restore it after a clip. A test should check through a reader that every word's width matches the measured width in these sequences.